The table that decides, character by character, whether word cleaning keeps a character, turns it into a space or drops it is private to the file that cleans phrases. Other code needs the same per-character answer, for example the import path that works out question words ahead of time. That code cannot get the answer without copying the table, and a copy could drift from what the phrase cleaner does. The classification should be shareable without changing any result.

Today the character classification lives in an anonymous namespace in the phrase source file. That namespace holds the no-break space and Ё/ё constants, IsRussianLetterOrNbsp, the Sign enum, and a constexpr SignTable of 256 entries. RemoveSigns and ExtrCleanWords index kSigns.of directly, and HasRussianLetter calls IsRussianLetterOrNbsp. The import work that now finds the words of questions on a second thread probably wants the same lookup from outside this file. So I'm moving Sign into the pvx namespace in the header and putting the helper and table in a phrase_detail namespace. The table becomes an inline constexpr variable so there is one table across translation units, and a small inline SignOf(char) is the public entry point. I keep a table rather than a function of comparisons because the hot loops already rely on a single indexed load.

The contents must not change. Space and ASCII letters are kept, as are bytes at 192 and above, 168, 184 and 160. "(", ")" and "-" become spaces, and every other byte is dropped. The cast to unsigned char in SignOf matters for bytes with the high bit set. A test should go over all 256 values and compare SignOf with RemoveSigns on single-character strings, checking the three special high bytes and a byte just below 192.